The results dialog's header icon is filled as if it were an image, even though the item is an icon item. Icon items should be given an icon resource from the add-on's own resource module, so the dialog setup matches each item's kind and mistakes are caught.

In InitResults, SetImage fills ItemIcon with resource 32429, the same way ItemLanguageImage gets its picture. SetImage probably wraps DGSetItemImage, which looks up the item with FindItem and accepts any kind. So nothing checks that an icon item really receives an icon, and the call does not say what the item is. I want a setter next to DGSetItemImage that takes a DG::Icon and looks the item up with FindKind for RSDialogItemKind::Icon. That way, using it on the wrong kind of item gets reported under its own name instead of passing silently. It stores the resource id in the same image field, so the visible result should stay the same.

The call site builds the icon from ACAPI_GetOwnResModule() and 32429. ItemLanguageImage is an image item, so it keeps using SetImage. The new function also needs a declaration in the header, next to DGSetItemImage. Other dialogs that fill icon items through SetImage probably need the same change, and that still needs a look. A test should check that ItemIcon ends up with resource id 32429. It should also check that calling the icon setter on a non-icon item is reported and leaves the item unchanged.